A claim on the simulated printer that is waiting for another holder to let go can only end by succeeding or by timing out. With an infinite or long timeout, the caller has no way to give up early. A GUI user needs a way to cancel that wait so the application does not sit stuck.

Today SimulatedPrinterBackend::claim checks for a scripted failure and then calls claimFor with the core's mutex, holder and heldElsewhere flag. claimFor relies on waitToTake, which spins a QEventLoop driven by a 5 ms poll timer. The loop exits only when tryTake succeeds or when a positive timeoutMs has elapsed. Nothing outside the loop can end it. Because the wait runs a nested event loop on the GUI thread, other GUI events still get handled during it, so a cancel button can run while a claim is pending. That is the hook I need. I want a per-backend stopWaiting that sets a bool member, and I pass a pointer to that bool down through claimFor into waitToTake. Each poll tick checks the flag first and exits with failure, so a cancelled claim reports the same timeout result. A plain bool is enough because only the GUI thread touches it. The existing std::stop_source is probably meant for output, so I leave it alone.

claim must reset the flag before waiting, so that a stale stop does not cancel the next claim. waitToTake takes an immediate tryTake before it builds the loop, so an uncontended claim still succeeds. The interface needs a stopWaiting override. PosPrinter also needs a public StopWaiting that forwards only while m_inClaim is set. A test should start a claim with timeout -1 against a held device, call StopWaiting from a timer, and check that the claim returns OPOS_E_TIMEOUT. It should also check that a later claim is not affected.